The season page's layout table uses the bare expression SeasonValueCount - 1 in several places without saying why one is taken away, and the word "box" means different things in the page code. The aim is a readable, self-explaining layout with no change in behaviour.

Right now ValueRows is built from an array sized SeasonValueCount - 1. The loop that fills it repeats the same expression, and position is set to k + 1. Nothing says why the count is one short: the first season value is the start day, which gets its own field, and the rest are the boxes beside it. I want a single named count, ValueCount, with a short comment, used for both the array size and the loop bound. That way the two cannot drift apart and the offset is explained where it happens. The column-walking logic and the position mapping stay as they are, so the layout does not change.

In the page code I also want clearer local names. "box" is used both for the line edit in the constructor loop and for the markBox parameter, so I'm renaming them to valueBox and field, in the header too. These are renames only. The existing layout and marking tests should pass unchanged, and a compile-time check that ValueRows.size() equals ValueCount would pin the relationship.